In ReaderWatcher::listNow, the pending removed and changed node sets are each copied into a local and then cleared in two separate steps. This is wordy and repeats the same idiom. I want each set taken and reset in one step, with no change in behaviour, so the function reads more clearly.

Right now listNow stops settleTimer_, reads the current readers through options_.list(), copies removedNodes_ into a const local named removed, and clears the member. It then does the same with changedNodes_ into newRights. Each pair means "take the accumulated set and leave an empty one behind", which is what std::exchange with an empty brace-initialised QSet says directly. I prefer that to a copy followed by clear(), and also to std::move, because a moved-from QSet is only promised to be valid, not empty. The members must be empty afterwards so that new udev events gather from scratch.

Nothing else changes. The order stays the same: the list comes first, then the snapshots. Both locals stay const. Using std::exchange needs <utility> included. Existing tests of the removal and replug ordering should still pass. One more check is worth pinning down: after a call to listNow, a later event lands in empty sets.